If the serial adapter is unplugged, or communication is stopped, while a parameter set is being uploaded from the drive, the upload keeps going. Every remaining parameter read fails, and the user gets an OK/Cancel question for each one on top of the "device is gone" notice. When the link is no longer open, the upload should stop quietly and report failure. The user should see only the single message saying the device vanished and communication stopped, and no further prompt for each parameter.

clsParamSet::UpLoad has three points where communication can fail. The first is reading the set number from ObjP998. The second is writing P997 to ask for internal values. The third is the loop that reads each parameter. At every one of these points a failure brings up an OK/Cancel MsgBox (texts 1136, 1140 and 1144/1146), and the loop repeats this for each parameter. The transport layer now reacts to the vanished device itself. It stops the link, clears gOnline, sets gAbort, shows one message naming the device, and keeps later ReadValue/WriteValue calls silent. UpLoad does not know about any of this, so it would still ask a question for every remaining parameter.

The simplest check is whether CommObject().CommOn() is still true after a failed call. This covers both cases: a device lost during the upload and the user stopping communication. I'll put that check in a small local lambda. At each failure point I test it before the prompt. If the link is closed, UpLoad returns false without asking. Otherwise the existing question stays as it is, so ordinary line failures on an open link still let the user continue or cancel. I could test gAbort instead, but CommOn says directly that the link is closed and doesn't rely on who set which global. The set-number mismatch prompt (1138) is only reached while the link is open, so it stays unchanged.

One edge case is the link closing between a failed read and the prompt. Checking right after the failure handles that. The test should pull the device partway through an upload and then check several things. UpLoad returns false. Exactly one prompt is recorded, and it is the device-lost text. CommOn and gOnline are false. Later reads and writes add no prompt. After communication is started again, a failed read is reported as before.